When a scale answers a record with an ACK that has an extra stray byte after it, the send-all transfer should treat that reply as an acceptance and carry on to the end. It should not stall or resend. Real scales sometimes emit line noise after the ACK, and the transfer has to reach "Transmission is completed" despite it.

In the SendAllTest fixture, a scripted scale answers each frame. The existing tests cover a naked record that gets sent again unchanged and a scale that never accepts and gives up after ResendLimit. Nothing yet pins down what happens when the reply to a PLU record is an ACK followed by one more byte. The receive side probably matches the reply exactly or reads a fixed length. An ACK with a trailing '?' could then be read as not-an-ACK, which would trigger a resend or a timeout. I want the reply judged by its leading ACK, with the trailing noise ignored.

I may need to add a Trailing fault with a noise byte to the fake scale's FrameRule, and change how the reply is read so leftover bytes are dropped. The test applies that fault to the first Plu frame. It asserts the final message is "Transmission is completed". It also asserts the exact conversation: ENQ/ACK, the item-5 record, ACK plus '?', a second ENQ/ACK, then two EOTs. That sequence shows the record was not resent.